In the pair view, quick sort now has to be shown beside each other method. Beside bubble sort it fits, but beside merge sort the two long algorithm texts leave too few rows. The view should then say plainly that the page does not fit on a screen this size, keep the key hints, and not draw the strips over the texts.

The pair view lays out both methods' algorithm texts and, below them, each method's strip: its marks and two rows of values. With quick sort and merge sort in the method table, some pairs have texts long enough that the remaining rows cannot hold the strips. The view probably still draws them, so they overwrite the texts. I could shrink the strips or drop a value row, but a half-drawn strip would mislead. A clear message, "Ez a lap nem fér el ekkora képernyőn.", is honest, and the view can still step wherever the pair does fit. The layout check has to count the rows the texts need plus the strips' rows against what remains above the key row. Row 23 keeps its keys either way, so the user can leave the page.

The test should pin both outcomes on the same values, 5 3 8 1 9 2. For quick sort beside bubble, "Gyorsrendezés(e,u):" starts at column 3 of row 2, and row 22 holds bubble's values after its first exchange. For quick sort beside merge, the message appears at row 2 from column 2, and "Szóköz:" still stands on row 23. The screen text goes into the failure output to help diagnosis.